There is currently no command-line way to tell whether two PDFs say different things. A `compare` command should take two PDFs and print the pages whose text differs, with removed and added lines. It should offer a JSON form and a whole-document form, and the exit code should report the result: 0 when the text matches, 1 when it differs, and 2 for any usage or input error. That lets a build script fail on a change. Words that only change order should not count as a difference, and a file that is not a PDF should say so.

Today the CLI's command table has reorder, page-numbers-detect and serve, but nothing that diffs two documents. Comparing two versions of a PDF means opening them in the interface. I want a `compare` entry in kCommands that points at a runCompare handler. Its help text should state the exit-1 contract, because scripts will rely on it.

The exit code is the main design choice. A diff tool that returns 0 whenever it runs cannot gate a build. So I follow the familiar diff convention: 0 for no differences, 1 for differences, and 2 for errors. That means missing or unreadable input, a missing second argument, or an unknown flag like --frobnicate. A file that is not a PDF should print "Both files must be valid PDFs" on stderr, not a parser error. A missing path should also exit 2. Identical text gives exit 0 with an empty "pages" array in JSON. Default text output lists only the pages that differ. Each page gets a header such as "Page 2 (Modified, Similarity 60%)", followed by "- " and "+ " lines.

The comparison probably reuses whatever text diffing the interface already uses, rather than inventing a second notion of difference. That explains why reordered words produce no page entry: the measure is word-based, not positional. I still need to check how that helper decides "no difference" and make sure the exit code follows the same rule. Otherwise a build could fail on a change the user never sees. --whole treats each document as one unit, so the report has a single page numbered 1. Its similarity is 0.75 instead of the page-level 60%, because the shared first page now counts toward the score.

The test should build three two-page PDFs that share page 1: one rewording ("brown" becomes "red") and one word shuffle. It should check the exact text output and exit 1, and the exact JSON structure under --json --whole, including basePageCount and comparePageCount. It should also check exit 0 with empty pages for the shuffle, and exit 2 with the exact stderr message for a text file. Finally it should cover exit 2 for a missing file, a missing argument and an unknown flag.